Parsing short decimal numbers is slow when a run of digits is shorter than eight, or leaves a tail of four to seven digits after the eight-digit groups. Those digits go one byte at a time. Values like "123.4567" are common in the input, so this cost adds up. I want these runs parsed faster. Every value must parse exactly as before, including the cases that are rejected today.

Today the digitRun lambda in parseShortDecimal takes eight digits at a time through eightDigits. It does this while at least eight bytes remain before last and all eight are digits. Whatever is left goes through the plain per-character loop. That loop stops when the eight-byte window runs out or holds a non-digit, so up to seven digits fall back to byte-by-byte work. Fractional parts and integer parts of four to seven digits are typical, so that slow path probably runs for most numbers.

I'll add a four-byte version of the same SWAR idea and call it once after the eight-digit loop. Once only, because after that loop at most seven digits can remain. It reads a 32-bit word when last - p is at least 4. It checks that each byte's high nibble is 3 and that adding 6 does not carry into the high nibble. It then combines the bytes pairwise and forms the value as the first pair times 100 plus the second. On big-endian targets it returns false, and the byte loop covers the run as before. The overflow guard matches the eight-digit one: return false if m exceeds MaxExact / 10000. It also adds 4 to count, which matters for placing the decimal point. I'll rename the shared variable from eight to group.

Tests should cover runs of 1 to 12 digits, so both the four-digit step and the remaining tail are exercised. They need non-digits such as '.', '/', ':' and '-' inside the four-byte window, and a run ending exactly at last with four or fewer bytes left. They also need mantissas right at and just past MaxExact. In every case the result should equal what the byte-by-byte path gives.